The CLI has no way to show what someone changed in a .pip area after the instrument recorded it, even though the folder keeps the original under 原始数据. We want a `tarvel-cli diff PATH.pip` command. It should list edited header fields, deleted and restored waves, marks set by hand, and print flags, so reviewers can audit edits to field data.

The usage file defines one usage string per command. Its commands() function returns them in listing order: analyze, info, set, simulate, then report when TARVEL_WITH_REPORT is defined. The new diff command needs a usage string in the same style: its synopsis line, then an indented description. The description should say that the comparison is against the original kept in the folder's 原始数据 and name the kinds of change it reports. I add the entry to commands() after set and before simulate. The brace-init list gets reflowed, which is only formatting. Dispatch goes in main, and runDiffCommand gets declared next to the other run*Command functions.

The comparison logic probably lives in a shared change-record module. The Chinese modulus report and the English pile report call appendChangeRecord with the same areas, so the CLI output and the reports stay consistent. Because of that record, the modulus report test now expects four pages with no picture on the last one. For the CLI, a test should check that `diff` appears in the full usage in the listed position. It should also cover an area with no original in 原始数据, whose handling in runDiffCommand still needs a look.